The PL/SQL editor window can compile code but has no way to work with files. You cannot load a .sql file, start a new text, save, or save under a new name. It keeps no list of recently used files and never warns before typed or loaded changes are lost. It also lacks the "Twin" finder button that other editors offer. The editor should open, save and create files, keep each file's line-end style, remember recent files across sessions, and ask before discarding unsaved changes.

Today the editor header declares only the compile, navigation and error-screen slots. The class holds no notion of a current file, so anything typed lives only in the widget. The test fixture and the .cpp already point where this goes. There are toolbar buttons spLoad, spNew, spSave, spSaveAs and spFindEQ. A history list lbHistFile appears when Load is pressed and a history exists. Entries come from PL_SQL.INI, a delete action sits on that list, and a "Save Changes" confirmation guards against lost work. I'll add public slots for each of these so the tests can call them directly. I'll also add public CurrentFile and currFName members and a naloziFile(path) that openers can use to load a file without touching history or caption. A read-only history() accessor lets tests check the entries.

To detect changes I keep currCont, the text as last loaded or saved. FormCreate calls rememberContent too, so even an empty new editor has a baseline. Saving must write the file back in the form it had on disk; the test expects LF endings preserved even though the widget shows CRLF. So I keep a quvo::TextFileContent, m_fileForm, rather than writing editor text blindly. askSaveChanges returns false only when a Save As dialog is cancelled, so New or Close stop only then. Save with no current file shows the "NO ACTIVE FILE" message instead of silently opening a dialog.

Edge cases: a history entry whose file is gone shows "File does not exists" and leaves the text alone. Deleting the last entry makes Load fall back to the open dialog. The existing AutoCompile test now sees a close prompt, because typed text counts as unsaved. The new test should pin caption, line-end round trip, history across editors, and the missing-file path.